Edits to the catalog cannot be taken back today. A folder rename in the tree, like other edits to folders and entries, is final, so a slip costs real work. Users want an Edit menu that undoes recent changes, with each step named, such as "Rename folder".

Right now the main window's constructor builds the folder, entry and bookmark command objects, then the Tools menu, focus keys and tree connections. Nothing records what an edit did. The session is starting to keep a history: SaveFolderTree and applyToShownFolder take an undo name, and when it is non-empty they record how to take the change back. Here I need to own an UndoCommands object built on the session, kept in the header next to the other command objects, and build an Edit menu before the Tools menu so it sits ahead of it. Probably undo and redo actions go there, and they call into UndoCommands.

The folderRenamed handler is the call site this window owns, so it passes "Rename folder" as the undo name. Calls that merge changes from outside keep passing an empty name, so they never land in the history. A test should rename a folder, undo it, and check that the old name comes back on disk and in the tree.